The modular build keeps its run state in separate globals: the used-command table, the no-line-records and player-resource flags, and the module table, module slots and core objects. It also has its own reset. Resetting a whole run therefore means knowing every scattered reset. All of it should be reset by the compiler's single run reset, alongside the rest of the compiler's run state.

Today this header exports UsedCommands, NoLineRecords and PlayerResourceFound as globals and declares ResetModularRun. The source keeps the module vector, the name-to-slot map and the core object list as file statics. ResetModularRun clears all six. The compiler state struct already holds the per-file and per-run statement state, so the modular state is a second, parallel store. A caller starting a fresh run has to remember to reset both. I'll move these fields into the shared state, drop the externs and the separate reset from this header, and let ResetCompilerRun restore them.

The module table has to come back with slot 0 present, as the scratch record an absent name yields, and the slot map has to be emptied. MarkCommandUsed, FindModule, ModuleAt, CoreObjects and AddModule then read g_State. The compile-state header will include this header, so this one must not include it back.

Tests that memset UsedCommands or call ResetModularRun switch to the g_State fields and ResetCompilerRun. They should pin down that a reset run reports zero modules, leaves slot 0's flags at 0/0/0, and has the no-line-records and player-resource flags false.